Several checks in this text-fitting test are written as long runs of separate comparisons, or fetch a data column into a local only to compare against it on the next line. The result is verbose, and a run stops at the first mismatch, so one failure can hide others in the same group. Make the data-driven cases compare straight against their expected columns, and fold each run of related expectations into one comparison of actual against expected values. Coverage, inputs and expected results must stay exactly the same. This matches how the neighbouring test files are being tidied.

The first data-driven test fetches `cell`, `hAlign` and `vAlign`, which it needs as inputs. It also fetches `at` as a `QPointF`, but only to compare it with the drawn text's position. `sizesTried` does the same with `drawnAt`, a double compared with `r.texts()[0].size`. Those two fetches exist only to feed one `QCOMPARE`. `QTEST(actual, "column")` does the fetch and the compare in one step. It keeps the same comparison semantics, including fuzzy comparison for doubles, so I use it for `at` and `drawnAt`. The column types have to match what is compared: `QPointF` for `at`, and double for `drawnAt`. `t.size` is already compared with `12.0`, so it is probably a double.

The mode test runs eight `QCOMPARE`s after the first one. Four of them expect `blank` and four expect other lists. If one fails, the rest never run, so a regression in how `draw` treats modes 0, 1 and 2 shows up one case at a time. I gather the four blank cases into a `QList<QStringList>` and compare it with `QList<QStringList>(4, blank)`. The other four are compared with `{three, three, {"一"}, {}}`, where the empty braces give an empty `QStringList`, the same as the old `QStringList()`. The first check, the lines that fit at 500, stays on its own because it has its own comment.

Grouping the calls changes their order. Each `draw` call appears to build its own `recorder` and return `textsOf(r)`, so the calls are probably independent, but I should confirm that `draw` keeps nothing between calls. In `findFitFontSize` the eight calls share one `MeasuringSurface ms`. Elements of a braced initializer list are evaluated left to right, and I keep the same order as before, so any state in `ms` sees the same sequence of calls. The expected values are 12, 11, 12, 9, 8, 8, 10.5 and 12. They can be written as a `QList<double>` because the integer literals convert exactly.

I do lose one thing. Comparing two `QList<double>` probably uses element `==` rather than the fuzzy double comparison that a plain `QCOMPARE` gives. The values come from a fixed ladder of sizes such as 12, 11 and 10.5, which are exact in binary, so an exact match is what I want. The inline comments for each case, such as "100 / 200 is none" and "breaks removed first", would get lost inside one long expression. I merge them into one comment above the comparison so the reasoning stays readable.

The list literals contain commas, so each argument to `QCOMPARE` has to be wrapped in parentheses, or the macro will split it. When a list comparison fails, it probably reports the first index that differs. That is less direct than a failing line number, but the order of the lists matches the calls, so the index points to the case.

Nothing outside this file has to change for it, and the other test files are being tidied the same way. I leave the first data-driven test's `QVERIFY` on op count, text, size and font alone. The test should still pin down exactly the same positions, font sizes, blank-versus-drawn outcomes and fitted sizes as before. It should also build cleanly, with the `QTEST` column names and types matching the rows declared in the `_data` functions.